After FitToData fits the chart to a narrow band away from zero, such as 1.0 to 1.2 V, range up and range down multiply both limits by the factor. The band then jumps away from the data, so a zoom can leave the trace off screen. Zooming should scale the range about its middle so the data stays in view. For symmetric limits of minus and plus a full scale, it should keep the plain times-ten and times-0.1 behaviour.

Right now RangeUp multiplies LineRangeMax and LineRangeMin by 10 while LineRangeMax is below MaxCounts. RangeDown multiplies both by 0.1 while LineRangeMax is above MaxCounts / 10000. That only works for limits centred on zero. A fitted band that sits off zero drifts when scaled this way, even though its range grows or shrinks by the right amount. The guards also test LineRangeMax rather than the size of the range. I plan to scale about the centre: take the midpoint and the half span, then set the limits to the midpoint plus and minus the half span times the factor. The guards will compare the half span with the same bounds as before. For limits of minus and plus a full scale, the centre is exactly 0 and the half span equals LineRangeMax. The old results and thresholds stay the same in that case.

The header comments need rewording to describe this behaviour. A test should fit volts 1.0 to 1.2, with centre 1.1 and half span 0.11. One RangeUp should give limits 0 and 2.2. A further RangeUp followed by RangeDown should come back to 0 and 2.2 within a small tolerance. MaxCounts is 20000 there, so neither guard stops those steps.